The secure-parts module, which exposes TLS and HTTPS through its API table, offers nothing for DNSSEC or mail transport. The tool needs to validate signed DNS answers and proofs of nonexistence, check DS records against keys, open TLS on an SMTP connection, inspect the peer's certificates and match them against TLSA data.

Today the SecureParts namespace declares only the TLS, HTTPS, KeyBits and HttpsGet entry points, and the module's TarneloSecureApi table lists those after the version and Init. I want the table to grow by ten entries: DNSSEC signature verification over a section of a reply, a DS-to-key check, a denial check that takes the name, type and whether the reply is NXDOMAIN, parsing a record's text form into wire bytes, an SMTP TLS session (new, handshake, send, free, peer details), and DANE matching over a DER chain with usage, selector and matching type. The table is positional, so each new function has to exist with the exact signature of its slot in that order, and this header has to declare them so the table's translation unit compiles against their definitions.

The public API struct probably needs the same fields appended after HttpsGet, and the structs TarneloDnssecCheck, TarneloDnssecDenial, TarneloPeerTls and TarneloDer still need a look to confirm they match these signatures. Verification takes an explicit time so tests can pin signature validity windows. Tests should cover a DS that matches and one that does not, NXDOMAIN versus no-data denial, and DANE across usage and selector combinations.